Messages quote a user-typed or file-held word in single quotes, but the quoting is done by hand in several places. Some places wrap escaped text in literal quotes inside the format string, and others keep their own private helper. The result can be inconsistent. I want one shared way to single-quote and escape a word, used by every such message, and tested the way the double-quoted name form is.

Today the table commands and the command parser each define a local Quoted that wraps EscapedText(word, u'\'') in single quotes. RunTool and the JSON parser's duplicate-member message instead put literal quotes in the format string around EscapedText. The JSON parser's here() builds the same form inline. All of these amount to the same thing, so the plan is to add a shared function next to QuotedName, reusing EscapedText with u'\'' as the quote. Then I switch every caller to it and drop the local copies. Literal quotes have to come out of the format strings, or the words get quoted twice.

The tests should cover a plain word, an empty word (which still gets its two quotes), and a word that contains a single quote, a double quote and a newline. The single quote and the newline should be escaped, and the double quote should be left alone. That keeps the result on one line.